When the recorder's data folder is refused at startup, for example because it is a symbolic link planted in place of a real folder, the work log has no file. The user is then told at every log line that a log file with no name failed to open. That is noisy and says nothing about the cause. The user should be told once, with the real reason, and the window should keep working. Nothing may be written through the link. A log file that really fails to open should still be reported at every line.

The startup test for an unwritable log starts a `Trecorder` at "/proc", relying on nothing being creatable there even by root. It expects the open-failure text for "/proc/Unit_1a_005/log_1a_005.txt" three times: at the session separator, at the start line, and at one more `WriteLog`. That covers a log file that fails. It says nothing about a data folder that startup refuses on purpose. In that case the log has no file name, so `WorkLog::Write` falls back to `OpenFailureText` with an empty name, and the user probably gets a nameless failure at every line.

The fix belongs in `WorkLog`, because it already decides what message a failed line produces. I give it a refused-folder reason. While that reason is set, the log has no file, and the first failed write tells the reason. Later writes fail quietly, using an exchange on a "told" flag. `SetFileName` clears the reason, and each new refusal re-arms the flag. The notice is still sent outside the lock, as it is now, because the GUI thread may itself be writing a line. A file that fails to open or write keeps its per-line report. That case is a live fault the user should keep seeing, whereas a refused folder is a settled decision and does not need repeating.

Startup probably has to pass the result of `PrepareDataDirectory` into the log instead of leaving the file name empty; I still need to check that path. The main window's stop handling and the FAT window's click handler now show the refusal text where they used to show the generic "не открылся лог-file!". Their own tests cover that.

For this test I drop "/proc". Instead I create a plain file and start below it, since nothing can be created under a regular file, not even by root, and this needs no special filesystem. For the second case I create a real folder "elsewhere" and a directory symlink named "Unit_1a_005" pointing at it, then start at the test directory. I put both cases in one table. Each row needs a fresh window and a fresh emulated bus, so `AddRecorder` takes an optional driver to attach to, and every row installs its own `EmulatedDriver` through `ScopedDriver`. `Ui().Reset()` runs between rows so that expectations from one row do not leak into the next.

For the refused folder I take the expected text straight from `PrepareDataDirectory`. I also assert that the text contains "символическая ссылка", so the row cannot silently turn into a different refusal.

The test has to pin down how many messages each row produces. The file row expects one message at the session separator, one at the start line and one at the extra write. The link row expects exactly one. Because an unexpected message fails the test, `WriteLog("one more")` in the link row proves the reason is not repeated. In both rows the window stays visible, `Tmer2` stays active, and the message carries the "Error" caption. Finally, "elsewhere" must stay empty, which shows that nothing was written through the link.